The fwupdate library can update CPLD and device configuration, but it has no way to write transceiver firmware to the card. Callers need to give a transceiver firmware image and a list of ports and have the image written to each of those ports. The update should report progress and status the same way the other updates do.

The header declares firmware_cpld_update and the device-config and profile calls, but nothing for transceivers. I'll declare a sibling with the same signature, firmware_xcvr_update, taking a firmware_update_req_s, a progress byte and a status string. The request already carries a package path and a names vector. I'll reuse that instead of adding a new request type: the image path goes in package, and the ports go in names as decimal strings like "0" and "3". The header comment has to say this, because the names field means something different for each call.

In the implementation, I'll validate every name before anything is sent. An empty name, a non-digit, more than three characters or a value over 255 is refused, and so is an empty port list. A missing or empty image file is also refused, with a "not accessible" log, and these refusals return FWUPDATE_ERR. Ports are written one after another, and the first failure is logged with its port and returned. Progress should be a single bar across all ports that never drops back between them. The test should check that each named port is written and that the progress ends at 100 with status "Done". It should also check that a card fault is logged with the port, and that invalid names and a missing file send no requests to the card.